Calling the buffer overload of FormatKept is clumsy: it returns only a length, so every caller has to rebuild the text from the array's start plus that count. The fast path also builds its text in a scratch buffer and then copies it over. The call should hand back the written text directly.

Today FormatKept(x, near_zero, KeptText&) runs KeptFast, which has WriteFixed fill a private FixedDigits buffer backwards. FormatKept then copies that view to the front of the caller's array and returns its size. Callers such as ListWriter::AddValue and the decimal-by-decimal test have to pair text.data() with that size. If the overload returns a std::string_view into the caller's KeptText instead, WriteFixed can write backwards straight into the caller's room, ending at its end. The copy and the FixedDigits struct both go away. Because the text then probably no longer starts at room.data(), returning a view is what keeps callers correct.

So WriteFixed takes an end pointer and an int_digits out-parameter and returns where the text begins. FastFixedDecimals keeps its own 32-char stack array for this. KeptFast passes back the view it wrote through an out-parameter. The header comment, AddValue and the test all move to the view-returning form. The slow path through FormatKeptByDecimals still has to put its text in the room and view it there. It needs a look for text longer than the 48-char room, which today is clipped to out.size(). The test should pin down that the returned view equals FormatKeptByDecimals across the sampled values and near-zero thresholds for x, and that the string form does for -x.